Bookmark titles come out garbled when the browser's bookmark file was saved in the Windows code page rather than UTF-8. A title such as "Café € 5 “q”" shows broken characters in the favorites list. Titles should read exactly as the browser wrote them, whichever of the two encodings the file uses. Without this, users with older or localized profiles see mangled favorites, while UTF-8 files must keep working as they do now.

The favorites collection is built by reading bookmark.htm from the folder in modGlobals::gFavoritesPath. That reader probably decodes the bytes as UTF-8 unconditionally, so single bytes like 0xE9, 0x80, 0x93 and 0x94 are invalid sequences and become replacement characters. I can't trust a meta charset or BOM to be present, since the test file starts with a bare "<!DOCTYPE x>". So my plan is to check whether the whole file is valid UTF-8. If it is, I decode it as UTF-8. If it isn't, I fall back to Windows-1252. Using the current locale's codec instead looks tempting, but it would make the outcome depend on the machine. Windows-1252 is also a better fallback than Latin-1 here, because Latin-1 maps 0x80 and 0x93 to control characters instead of "€" and the curly quotes.

One edge case is a UTF-8 file that has a few stray invalid bytes. Under this rule it falls back wholesale, which I accept. Plain ASCII is valid UTF-8 either way, so the existing tests should stay green. The test writes the Windows-1252 bytes first and checks that the title decodes to U+00E9, U+20AC and U+201C/U+201D. It then rewrites the same title as UTF-8 and checks the result through the already-open store. That second step does not pin down whether the store rereads the file rather than returning the first parse.